WindowModel's bookkeeping functions use PascalCase names (FormLoaded, FormShown, FormHidden, FormUnloaded, LoadedCount, ScheduleEndCheck, CheckEnd). That makes them look like part of the VB-style form API that Form exposes (Load, Show, Hide, Unload, Form_Load), when they are the framework's own internals. They should follow the camelCase style used for internal helpers, so the two kinds of name are easy to tell apart. Behaviour must not change.

Today WindowModel keeps a set of loaded forms, notifies the observer on each load, show, hide and unload, reports how many forms are loaded, and schedules an end-of-program check. That check runs on a zero-delay singleShot, and it retries after kNestedRetryMs when the condition is not yet settled. All of this is plumbing that Form calls. But it is named like the user-facing members Load, Show, Hide and Unload, so the two layers blur together. I'm renaming the seven functions to formLoaded, formShown, formHidden, formUnloaded, loadedCount, scheduleEndCheck and checkEnd. I'm doing the same to Form's private helpers, Place and FocusFirstControl, and to FormWindow::CentreOnScreen and the label's Caption/SetCaption. The public form API and the Form_Load handler keep their PascalCase names. I'm leaving ObserverSeam and EndHandlerSeam alone for now. Whether they should follow the same rule still needs a look.

This is purely a rename, so the logic in each body stays the same. Two self-references are easy to miss: the lambdas inside scheduleEndCheck and checkEnd's retry both call checkEnd, and they have to be updated too. The header declarations must change. So must the callers in Form's destructor and in Load, Show, Hide and Unload, plus the tests' observer recorder and their loadedCount assertions. I'll also search the project for any other callers. No new test is needed. The existing WindowModel tests, including the one that closes the last window and expects exactly one program end, should compile against the new names and pass unchanged.